Two tests repeat the same script word for word: add a new student, type "Adamski Piotr 111", press OK, find the dialog refused and still open, record its fields, then cancel and answer the message. One test checks an unwritable data folder and the other checks unwritable login data. Keeping the copies in step is error-prone, so the scenario should be written once and shared by both tests.

Today the function StudentDialogWithUnwritableDataFolder and the fixture method studentDialogInUnwritableDataFolder each clear the scripted requests themselves. Each then queues a modal answer that fills the student dialog, presses "OK" and records whether the dialog result is not Accepted. It reads StudentDialogLines, presses "Anuluj" and answers the one message with Ok. After that, each triggers DodajUczniaToolButtonClick on the window. The only real outputs are two values: whether the dialog stayed open, and the lines it kept.

I'll put this into a shared test helper that takes the ScriptedDialogs, the TFGlowna window and the student fields. It returns a small struct holding stayedOpen and kept, so each caller can unpack it with a structured binding and keep its own setup, teardown and expectations. A callback or a fixture base class would not fit, because one caller is a free function and the other is a fixture method. Clearing the requests has to stay inside the helper so that earlier scripting cannot leak in. The existing assertions, stayedOpen being true and the surname line being kept, should pass unchanged.